When the Firebird server is stopped while the app holds an open connection, the next query fails, but the app does not treat that failure as a lost connection. The connection should be recognized as lost so the app can drop it and reconnect instead of failing over and over.

Today `DbError::isConnectionLost` checks the status vector against a fixed set of GDS codes: lookup, network, connect, unavailable, conn_lost, attachment shutdown, shutdown and shutdown-in-progress. A server that stops under a live attachment is reported by the read or write that finds the socket closed. That path may not carry `isc_network_error`, so none of the listed codes match. The other file's `fb::noteFailure` depends on this predicate to call `dropConnection`, and reconnecting depends on the attachment having been dropped. A missed classification leaves a dead attachment in place.

I'll widen the list with `isc_net_read_err`, `isc_net_write_err`, `isc_net_server_shutdown` and `isc_lost_db_connection`, and add a comment on why. I'm leaving `isNetworkError` alone, since it has its own narrower meaning. A test should check that a `DbError` carrying each of these codes alone reports a lost connection. It should also check that an ordinary SQL or login error still does not.